In our combo box wrapper, every key pressed is handed to the Qt combo widget, whatever the key is, even though the intent was only for Up and Down to step through the items. Keys meant for the edit field or for normal dialog handling can end up at the combo instead. Key handling should follow the default routing. Unused bookkeeping around the dropped-down height should also go.

The combo class overrides KeyWidget and ignores the vk it receives; it always returns m_combo. The comment says the aim is for Up and Down to move through the items, but in practice every virtual key goes to the combo. For a drop-down that has an m_hEdit field, that probably takes typed characters and editing keys away from where they belong. I could narrow the override to VK_UP and VK_DOWN, but I would rather drop it and let the base class's KeyWidget decide. I still need to check what that default returns and whether Up and Down still reach the combo through it. A test should cover arrow keys changing the selection and typing into the edit field of a drop-down.

In WM_WINDOWPOSCHANGING, when a resize has a cy larger than m_nFieldHeight, the handler stores it in m_nDroppedHeight before clamping cy to m_nFieldHeight. Nothing in this class reads that value, so I will remove the member and the store, and keep the clamp unchanged. Before I do, I need to search the rest of the project for other readers of m_nDroppedHeight.